When a SEND to an Android handheld fails partway, the folders it created along the way can be left behind. If [Device] has no databases/ folder yet and the add-on's folder in Android.cfg points somewhere that does not exist either, such as <PathIn>new/addon/, the SEND creates databases/, new/ and new/addon/. If it then fails, those empty folders stay on the handheld. A failed SEND should leave the handheld exactly as it was, whether or not the shell protocol is in use.

A SEND may have to create folders on the handheld before it can push anything: databases/ when it is missing, and the add-on's folder named in Android.cfg, here new/addon/ under the device root. When the push of SendToDeviceAddOn fails, the SEND reports a sync failure and undoes what it did. The undo probably covers files it replaced or set aside, but it likely does not know about the folders it created. That would leave empty databases/, new/ and new/addon/ behind, which is a visible change to a handheld the user was told was not synced.

The fix I want is for the SEND to record each folder it creates and, when it fails, remove those folders in reverse order, deepest first, so new/addon/ goes before new/. It should only remove folders it made itself, never ones that already existed. Both transfer paths need this, the shell protocol and the older one without it, because they probably create folders differently. A generic "remove any empty folder" sweep would be simpler, but it could remove empty folders the user had before, so the record-what-I-made approach is the right one.

The test runs with the device type set to 1 and loops over both protocols. For each one it sets up the handheld, removes databases/ under the device root, sets the add-on folder to <PathIn>new/addon/, and records a snapshot of kDeviceRoot and kDeviceRoot11. It then makes the push command fail and sends. It checks that the kSyncFailed box appears and that both snapshots match what they were before. It also checks that nothing was set aside, and it clears the fail marker before the next round of the loop.